Printing the 3D live view always lays the image out at its full size and splits it across as many pages as it needs. Users want the option to print it fitted to a single page instead: as large as the page allows, proportions kept, centred, so the shadowed view prints exactly as shown.

Today print3DLiveViewUsingQuality takes the page's paint rect in points from the printer's page layout. It always tiles the rendered image. It works out columns and rows by dividing the image size by the page size and rounding up, then prints them through the page range. No path places the whole image on one page, so I need a fit-to-page choice, passed into that function as a flag. When the flag is set and the page is at least 1 point each way, the painter scales by pointsToDevice, smooths the pixmap and draws the image into a fitted rectangle. Otherwise it tiles as before.

I want the geometry as a small free function declared in this header next to the other export helpers, so it can be tested without a printer. It takes the smaller of the page-to-image ratios for width and height, so the image fills one dimension. It then centres the leftover space in the other. Any size that is zero or negative gives an empty rect instead of dividing by zero. The header needs QRectF for the return type. A test should print to PDF fitted to the page, check there is exactly one page, and check the placed picture is centred, keeps the view's proportions and matches the view as shown.